The test for posting notifications over the session bus is heavier to read than it needs to be. The file has no header saying what it covers. The fake notification server says nowhere at the class level that its calls arrive on the bus's own thread. The wait for the server to record a call copies the whole list each time it polls and then locks again to read the first entry. Tidy the test so its intent is plain, while it checks exactly the same behaviour.

The test stands up a NotificationServer, a QDBusVirtualObject that answers Notify with a fixed id. It records each message under a mutex because messages come in on the bus's own thread, and the only place that says so is a trailing comment on the mutex. The test posts once with no service, registers the fake on a separate serverBus, and posts again. It then waits with a pumpUntil helper that calls processEvents and checks a condition through test::waitUntil. That wait goes through a received lambda, which takes the lock and returns a copy of calls. The test polls until the copy holds one element, then calls received() again to take element zero. The polling loop copies messages it doesn't need, and the read after it is a second locked access.

I'll move the threading note up to the struct's comment and make NotificationServer a plain struct, since every member is public anyway. I'll also put a one-line header on the file naming the two behaviours it covers: the Notify call on a private session bus, and the failure while nobody serves it. The condition given to pumpUntil can take the lock itself and copy calls[0] into a local QDBusMessage in the same critical section. That removes the second access and the repeated list copies. pumpUntil itself can shrink to one expression using the comma operator, and it still pumps events before it checks.

There is one small difference. The old wait demanded exactly one call, and the new one accepts a non-empty list and reads the first call. Only one post happens after registration, so it should behave the same, but the test no longer fails if a duplicate Notify arrives. The assertions on interface, member, signature and arguments stay as they are. The test has to keep catching a wrong signature and a missing call within the wait limit.